Test code across the dialogs reaches into list rows and button-group buttons through raw pointers, for example List()->item(0)->text(). When a row or button is missing, the test crashes on a null pointer instead of failing with a clear message. Tests should fail cleanly and name what was missing.

The SelectMaterialDlg test first asserts the list count is 2. It then reads dialog.List()->item(0)->text() and item(1)->text(). QListWidget::item returns nullptr for an out-of-range row, so a wrong index or a changed fixture would take down the whole test binary instead of failing one test. The same pattern of raw item(n) calls appears in the element, batch, glaze-edit, graph colour and Varrow tests, along with ModeGroup()->button(id)->click(). I want one shared checked accessor in ui/support/CheckedWidgets.h, called ListRow(list, row), that returns a reference after checking the row. A matching GroupButton does the same for button groups.

I prefer a helper over adding ASSERT_NE before every access. The helper keeps each call site a one-line swap and puts the failure message in one place. The ASSERT_EQ on count stays, since it still documents the expected size. In this file the only row checks are that both rows read "SIL\tSilica" and "\tWhiting" through the helper as before. A separate test should probably cover the helper's failure path.